The app writes logs, preferences, lock files, device identifiers, drive databases, replica contents, temporary files and download resume records. Most of these are created with the default directory and file modes, so whether other local users can read them depends on the umask. Only the download resume data is kept to the owning user today, and that logic is local to the downloader. Everything the app stores under its own locations should be readable by the user alone, whatever the umask, and created the same way throughout.

The downloader already handles this for resume data. `makePrivateFolder` walks up the parents and calls `mkdir` with 0700 on each missing folder, then `chmod`s it to 0700 so the umask cannot widen it. It returns early for a folder that already exists. `writePrivateFile` opens with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fchmod`s the descriptor. Everywhere else, the log file system, the atomic file writer, the app group setup, the user defaults lock and temp files, the known-path resolver, the content replica, the domain manager, the drive database and the mounted domain, uses `std::filesystem::create_directories` or `::open(..., 0644)`. Those files therefore come out with umask-dependent modes, often world-readable.

Copying the downloader's helpers into each caller would scatter the same `mkdir`/`chmod`/`fchmod` logic. I'd rather move both behaviours into a shared base header: one call that creates directories privately, and one that opens a file with the create flag, close-on-exec, mode 0600 and an `fchmod`. Callers pass only their own flags, such as `O_EXCL`, `O_TRUNC` or `O_NOFOLLOW`. The `fchmod` matters for the `O_TRUNC` and lock-file callers, because the mode argument is ignored when the file already exists. Lock files opened with `O_RDWR` must still be created when missing, so the helper has to add `O_CREAT` itself. The downloader then drops its local folder helper and keeps `writePrivateFile` as a thin wrapper. `ContentReplica` ignored its directory error before and still will.

Tests should set a permissive umask such as 0 and check for 0700 on every newly created directory level and 0600 on new files. They should cover an existing file reopened with `O_TRUNC` that ends up at 0600, `O_EXCL` still failing on an existing file, and `O_NOFOLLOW` still refusing a symlink. I still need to check how the helper treats directories that already exist.